Today the main window only lets users open text files that are already on disk. Users who want a text file from the network have to fetch it by hand before they can open it. We want the main window to offer a way to download a text file, with a Download button on the toolbar next to Open.

MainWindow::buildMenus creates one owned menu object per area: file, output, summary, script, settings and the rest. Each is held in a std::unique_ptr member. buildToolBar builds rows of buttons from a table of action names, labels and optional standard icons. The first row begins with "OpenTextFile". Nothing in the window handles network fetching. I want a dedicated menu class for it rather than folding it into FileMenu, so network concerns stay apart from the file-menu logic. It gets constructed in buildMenus alongside the others, and the header needs a forward declaration of NetMenu and an m_netMenu member.

The toolbar button is an entry named "DownloadTextfile" with tr("Download") and QStyle::SP_ArrowDown, placed before Open. The toolbar probably looks actions up by that name, so the NetMenu action has to register with exactly that object name, including the lowercase "f". Otherwise the button won't bind. buildMenus should run before buildToolBar, which I still need to check. A test should confirm the toolbar shows a Download button wired to the NetMenu action, and that constructing NetMenu does not disturb the existing menus.